With OCR on, some pages can make Tesseract run for a very long time, and pressing Stop does not end it. This happens with very long lines of text. The whole run hangs on one row. A page like that should end after a time that depends on its size, and the words read up to that point should be kept and reported as cut short. Stop should take effect during that work too. Two other problems should be caught before any row starts: a language list that names "osd" or "equ", and language data that is installed but damaged.

Today `recognize` hands a progress monitor to `Recognize` and sets only the cancel hook on it. It then walks the results with `ResultIterator`'s own `Next`, `IsAtBeginningOf` and `GetUTF8Text`. Nothing limits how long a page may take. The stop flag is checked only by the cancel hook and once `Recognize` has returned. Two parts of the work ignore the stop entirely. One is Tesseract's paragraph pass that reads word text. The other is the reading-order logic of `ResultIterator` for right-to-left scripts. Both cost roughly the square of a line's word count, so a page with long lines can tie up a worker far longer than the recognition itself.

I want to fix the cost itself, not just put a timer around it. First, I set `paragraph_text_based` to false in the constructor, so paragraphs come from the layout alone. Second, I walk the page with the base-class steps: `PageIterator::Next`, `PageIterator::IsAtBeginningOf` and `LTRResultIterator::GetUTF8Text`. Each of these costs the same wherever it is on the page, and the order they give is the layout order. I also check the stop flag on every word, and when it is set I return an empty page that is not marked as cut short. Running recognition on a separate thread and abandoning it would be the other route. It would leave Tesseract's state shared and unsafe to reuse, so I use the monitor's own deadline instead.

The deadline is `recognitionBoundMs(width, height)`, which is 60 s plus 4 s per million pixels. I cap it at INT_MAX/2 so that a huge page cannot overflow, and I treat negative sizes as zero. I then multiply it by a per-recognizer `boundScale` so that tests can shrink it, with at least 1 ms. When `Recognize` fails and `deadline_exceeded()` is true, Tesseract has left the unreached words empty. The words it did read can still be used, so I still take the iterator and set `page.cutShort`. A failure of any other kind still returns an empty page. The header and `TextLayerResult.pagesCutShort` need to carry this, so the report can name those pages.

The call to `omp_set_max_active_levels(0)` has to move from the constructor into `recognize`. The setting applies per thread, and the engine will now build the first recognizer in `prepare` on the caller's thread, then hand it to worker 0. It has to be built there because damaged traineddata only shows itself when Tesseract tries to load it. That failure should produce a single refusal before the run, not a problem on every row. `loadProblem` turns `problem()` into that message and names Debian's packages the same way `ocrLanguageProblem` does. The engine keeps the recognizer only if the languages match and the load worked.

`osd` and `equ` are installed with Tesseract and load without error, but they read garbage. `notALanguage` checks for them by name, ignoring case, and `ocrLanguageProblem` refuses them after the name-syntax check. The case-insensitive match still needs a check against Tesseract's case-sensitive file lookup, so that a wrongly cased name is reported as missing and not as a model.

The tests should pin down these cases. "osd" on its own gives the exact refusal, and "eng+osd" also contains it. A truncated, empty or garbage `eng.traineddata` under a temporary TESSDATA_PREFIX is refused by `prepare`, and the refusal names tesseract-ocr-eng. A page of long lines with a tiny bound scale finishes quickly, both directly and through a PDF, and is listed as cut short. A stop during such a page returns promptly with the document left unchanged.